A few declarations in the WAV header code and its test spell out `quint32` twice, once for the variable and once in the cast or template argument that already fixes the type. That is redundant and is likely flagged by a style check that prefers `auto` when the initializer names the type. Please tidy this so the code reads consistently, without changing behaviour.

In the test, `dataSize` is declared as `const quint32` and initialised from `qFromLittleEndian<quint32>(...)`, so the type appears twice. In `makeWav` it is declared `const quint32` and set from `quint32(samples.size() * 2)`, which is the same duplication. Using `const auto` in both places keeps the deduced type exactly `quint32`, because the template argument and the functional cast already decide it. So `36 + dataSize`, the `QCOMPARE` against `quint32(10 * 44100 * 2)`, the `qsizetype(44 + dataSize)` size check, and the `put32` argument all keep the types they have now.

I am not touching the other inline `qFromLittleEndian` calls or the `put32`/`put16` lambdas, since none of them repeat a type. This is a pure style change, so no new test is needed. The existing assertions on the header fields and the ten-second data size should still pass unchanged, and that is what shows nothing moved. It is probably worth grepping the project for other `const quint32 x = quint32(...)` patterns to keep them consistent.